The command-line tool has to find the same history database as the desktop application, and it also needs a --history option that overrides it. At present the desktop shell keeps its own copy of the settings organization and application names. The CLI cannot read the history/url setting from the same place without duplicating those strings, and two copies could drift apart.

This header hard-codes kSettingsOrganization as "Local AppWizard-Generated Applications" and kSettingsApplication as "Kavrin". The GUI builds its QSettings from these constants, so the history/url setting it reads and writes lives under that pair. The CLI now records into the history and chooses the URL from --history, KAVRIN_HISTORY, the setting and the default path. To read that setting it needs those same two names, but it does not include the shell header with its GUI dependencies. Pasting the strings into a second place would let the two copies drift. A mismatch would not fail loudly: the CLI would just look in another settings store and quietly record to the default history.sqlite.

I'll move the names into a small data header, settings_names.h, holding kSettingsOrganizationName and kSettingsApplicationName. The shell header keeps its two constants, now defined from the shared names, so existing shell callers keep working. The shared configuredHistoryUrl in history_url then opens QSettings with the same names, and the GUI's historyUrlText becomes a call to it with no option. A test should check that configuredHistoryUrl honours the option first, then the environment, then a stored setting, then defaultHistoryPath. It would be worth checking too that an empty KAVRIN_HISTORY counts as set, since qEnvironmentVariable returns a non-null empty string for it, and that the chosen URL is the one the GUI sees.